When the region builder copies a band of rectangles and gives them new top and bottom rows, each rectangle is rebuilt field by field through the general four-value append. This band-copy loop sits on a hot path in region operations. It should do less work per rectangle while producing exactly the same rectangles, counts and node linkage as it does today.

Right now the loop over a band calls the writer's append with n->rect.left, the new top, n->rect.right and the new bottom. That path takes four separate ints and goes through put, which is more general than this case needs. Every copied rectangle keeps its own left and right and gets the same pair of rows. So I can write the whole Rect in one step. I'll give tWriter an append overload that takes a Rect. When cur is null, which should be rare, it falls back to the four-int append so node allocation keeps working. Otherwise it advances cur with followNext, stores the rect, sets last and increments count.

To build the rect I treat it as four 32-bit lanes. I mask left and right from the source with {-1,0,-1,0}, OR in {0,top,0,bottom}, and bit_cast back to Rect. That only holds if Rect is exactly 16 bytes with top at offset 4 and bottom at 12, and a static_assert will enforce it. It also needs <bit>. I'm assuming the four-int path does nothing beyond storing, linking and counting in this band-copy context, such as merging or coalescing. That assumption needs checking in put. A test should copy bands of varying width, including one that forces the null-cur path, and compare the resulting rects and the count with the old behaviour.